The motion-dialog tests build their text interface with a hard-coded "1.0" version string. When the language files do not load, the tests carry on and check dialogs against fallback tags, which hides the real failure. The tests should use the program's actual version and should fail at once if the language texts are not available.

The fixture builds tInterfejs from CommandLine({"US"}), TRESMONT_PROGRAM_DIR and a literal "1.0". That literal is probably what goes wrong. If the interface checks the language files against the version it is given, any version bump leaves langOk false. The dialogs then still open, but every text lookup falls back, and assertions on shown messages or labels can pass or fail for the wrong reason. I'll pass kProgramVersionMajorMinor from app/Version.h instead of adding another literal, so the fixture follows the real program version.

I'll also assert texts->langOk in SetUp right after EnsureApplication. A broken language setup should then stop the test with one clear failure, not cascade into confusing dialog mismatches. ASSERT_TRUE in SetUp aborts before Home() and the onShow hook are installed, which is fine. Other tests that build tInterfejs with a literal version probably need the same check.